The long progress line and the short progress text each format the tiles-per-second rate and the time left on their own. They should share a single wording, so that a later change to "tiles/s" or to "--:--:-- left" cannot leave the two texts disagreeing.

ProgressLine formats the rate itself, with snprintf "%.1f" into a local buffer, and appends " tiles/s". It also reads SecondsLeft and chooses between DurationText and "--:--:--" before adding " left". ProgressText in the other file does the same work again. Its placeholder is built a little differently, as "--:--:-- left" in a single literal, but the output is the same. The two copies can drift apart, and ProgressLine's snprintf is the only reason it keeps a char buffer at all.

I'll split ProgressText into two exported pieces, one for the rate including its unit and one for the time left including the " left" suffix, and declare them next to it. ProgressLine then calls those pieces and keeps its own bar, counts breakdown and elapsed segment. I'm not reusing ProgressText whole, because its "of … tiles ·" wording has no ok/blank/failed breakdown and no elapsed time. A test should check that both texts still read "8.0 tiles/s" and "00:07:51 left", and that both show "--:--:-- left" when SecondsLeft is empty.